Analysing several logs of one server as a single log is wanted. Today the usage statistics would run straight across the point where one log ends and the next begins, as if nothing happened there. The gap between two logs, which is a downtime, would be counted like continuous running. Statistics need to treat each such boundary as a join. The warning about time running backwards names a line number, and with several logs it must name the line within the right log, for example "line 12 of b.log", so the user can find it. A single log should be reported as before.

Today computeUsageStatistics feeds every event to UsageStatistics::Builder through the walk lambda. It knows nothing of logs beyond the one byte buffer in lines_. The backwards-time warning calls lineNumberOf. That helper finds the offset of the row's first field lying in the log's bytes, then counts newlines up to it. So any line number refers to the concatenated text, which is meaningless once several logs have been put together.

I split lineNumberOf. The offset search becomes offsetOf. It returns 0 rather than the old line 1 when no field lies in the bytes. lineNumberOf keeps its old result by counting newlines up to offsetOf. With the offset on hand I can do two things. In the walk I compare each event's offset against logs_.joins(), the byte offsets where each later log begins. When an event reaches or passes the next join I call builder.joinLogs() once. Then I advance past every join it has crossed, so a log without events, whose join coincides with the next one or lies before this event, does not produce a second join. That matches the comment that an empty log joins none. Comparing offsets is simpler than threading log indices through extraction, because events already view the shared bytes. For the warning, when logs_.joined() holds, I ask logs_.placeOfOffset for the log name and its own line. Otherwise I use lineNumberOf as before, so single-log output stays the same.

Other parts need work too. LogSet must supply joins, joined, placeOfOffset and paths. Builder needs joinLogs, which probably treats the gap as downtime. The header gains offsetOf. The constructors gain a multi-path form. The unfinished-line warning should name the newest log, and the no-events warning should list all the paths.

Tests should pin down a few cases. A backwards jump inside the second log is reported with that log's own line number and name. The downtime between two logs appears in the usage durations. An empty middle log causes no extra join. A single log's warnings keep their old wording.